The benchmarks that run on the large 1.44 GiB file have a muddled skip path. When the encoder is missing and the file cannot be made, the "encoder missing" skip is raised in several places. The file-making helper raises it, and the timing helpers raise it again. Each place repeats the same empty-path check, and some of them run on the same path twice. I want a single consistent way for a benchmark to be marked skipped when its file could not be made, applied the same way everywhere. Making the file should stay separate from benchmark state, so a skipped benchmark is reported once and cleanly.

Right now `large_file` takes the `benchmark::State` only so it can call `SkipWithError("encoder missing")` when `made_once` returns an empty path. Its callers then check the path again. `footage_open` calls `large_file(state)` and only forwards a non-empty path to `time_footage_open`, which has its own empty-path check that also skips. `direct_open` tests for emptiness and returns. `time_direct_open` and `time_file_open` each open with the same four-line block. `clip_file` does the same with `make(c)`. That makes five copies of one rule. The split is also odd: for the large file, the skip is raised far from where the decision to stop is made.

The cause is that making a file and deciding whether a benchmark can run are tangled together. `large_file` does not need the state for anything except the skip, so I want it to be a pure file maker like `made_once`. The skip decision belongs with whoever is about to time something. I'll add a small helper, `made(state, path)`, that raises the skip when the path is empty and returns whether the path is usable. Each timing function then starts with `if (!made(state, path)) return;`.

I thought about keeping the state in `large_file` and dropping the checks in the time helpers. But those helpers are also called with clip files, and they are where the benchmark body actually begins, so the guard belongs there. The other option, leaving the skip in the maker and trusting every caller, is what produced the duplication in the first place. Once `time_footage_open` guards itself, `footage_open` reduces to `time_footage_open(state, large_file())`. `direct_open` calls `large_file()` and guards with `made` before its loop. `clip_file` still marks the skip itself, as its comment promises, so it calls `made(state, path)` and ignores the result while returning the path.

For edge cases: a clip benchmark that goes through both `clip_file` and a time helper may now call `SkipWithError` twice on the same state. Before, the time helpers also checked after `clip_file`, so this is not new. I should still look at whether the callers of `clip_file` pass its result into these helpers, and whether a second `SkipWithError` is harmless in the benchmark library version in use. `made_once` caches the result, so calling `large_file()` from several benchmarks still makes the file once. I need to check that no other caller of `large_file(state)` remains elsewhere in the file.

To test it, I'd run the suite with the encoder unavailable. Every large-file and clip benchmark should report as skipped with "encoder missing", and none should enter its timing loop. With the encoder present, results and file creation should be unchanged.